Saved calendars carry things nobody asked for. An event with no end still gets a DTEND line holding the zero date (18991230), which readers take as a real end in 1899. Every event also gets a STATUS line even when the application never set one, so the default "needs action" is always written. In iCalendar 2.0 output, words such as ACCEPTED, SENT, DECLINED, COMPLETED or DELEGATED land on an event, where 2.0 does not allow them. Other tools then see bogus or invalid data. Only what is set and valid should be written.

Right now the writer emits a DTEND line for every event, even when DTEnd is 0. The existing StartAfterEndIsSwapped test pins this down: for the open-ended event it expects "DTSTART:20240315T100000" to be followed directly by "DTEND:18991230". That is the zero TDateTime encoded as a date. The model already treats an unset end as "no end": the swap logic leaves DTStart alone and DTEnd stays 0. The output contradicts that. Any reader takes 18991230 as a real date, so the event seems to end more than a century before it starts.

Status has the same kind of problem. The StreamIsReplacedAndWords cases show that each TvEventStatus is written in both versions. In 1.0 that includes "NEEDS ACTION", and in 2.0 it includes "NEEDS-ACTION", "ACCEPTED", "SENT", "DECLINED", "COMPLETED" and "DELEGATED". esNeedsAction is the record's default, so every event gets a STATUS line whether or not the application set one. iCalendar 2.0 also restricts STATUS on a VEVENT to TENTATIVE, CONFIRMED and CANCELLED. The other words belong to to-dos or to attendee participation, so writing them on an event makes the output invalid. The interop test against the independent parser currently expects status NEEDS-ACTION and transp OPAQUE on a plain event. That is the same leak of defaults into the output.

My plan is for the writer to leave a property out when its value is the unset or default state, rather than map that state to some word. Another approach would be to translate the disallowed 2.0 words into the nearest allowed one, but there is no honest mapping from ACCEPTED or SENT to TENTATIVE or CONFIRMED, and inventing one would misreport the event. Dropping them keeps 2.0 output valid. In 1.0 those words are still written, since 1.0 accepts them. StatusToStr itself stays unchanged and still returns "NEEDS ACTION" for the default. Only what the writer decides to emit changes. On the reader side, statuses it cannot model (like CANCELLED) are probably kept as read properties so they can still round-trip, but that path needs a look and is not this test's concern.

Edge cases. The open-ended event still gets its DTSTART and its SUMMARY line, even though the summary is empty. So the new assertion that DTSTART is followed by "SUMMARY:" also shows that DTEND was omitted and that no STATUS line got in between. Beyond that, the test requires that "18991230" not appear anywhere in the text, so no other date field leaks the zero date either. For status, a default esNeedsAction event must have no STATUS at all in either version. TENTATIVE and CONFIRMED must appear in both versions.

Other things have to change with this. The interop expectation loses its status and transp lines, which means transparency at its default is dropped too. That happens in the writer and is covered there, not in this file. The reader test for an unknown STATUS now reads it from ReadProperties rather than OtherLines.

In this file I am reshaping the status table. Each case gets the word StatusToStr returns, plus the 1.0 and 2.0 output, and nullptr for either output means "must not be written". The loop then runs over vv1 and vv2. When a word is expected, it checks for the exact "\r\nSTATUS:word\r\n" line. Otherwise it checks that "STATUS" does not occur at all. The trace uses the word rather than the 1.0 text, so each failing case stays identifiable.